The dialog code compares and assigns bare numbers: 120 for "settings loaded", and 1 or 2 for the kernel/application program choice. The next reader has to guess what they mean. The settings result and the program choice should be stated by meaning, and behaviour must not change.

In RunStartupChecks the dialog tests the settings load result against the literal 120. The radio button handlers in OnCommand set programChoice to 2 for Application and 1 for Kernel. The only record of that mapping is a comment on the job struct, and the block-file chooser repeats the 2-means-appl check. I am turning programChoice into a scoped enum with Kernel = 1 and Application = 2. The values stay the same, so anything that stores or compares them keeps working. The settings codes become an unscoped enum, because every caller takes them as integers, and the dialog then compares against kSettingsDone.

A scoped type means every other use of programChoice has to be updated, or the build fails. That covers the chooser's "appl"/"kern" pick and the tests that expect 1 and 2. It is worth checking that nothing else writes a raw integer into the field, since the compiler will not convert one implicitly. The checkbox/radio test should pin down that the default is Application, and that KernelRadio followed by ApplicationRadio switches the value as before.